A saved rule currently answers for any process whose path merely contains one of the rule's binary strings. A copied or look-alike program can then ride another app's rule. A rule should cover only its own binary, or what runs inside its bundle. The daemon link test must pin this down end to end.

Today `PASavedRuleDecision::decide` skips a binary only when `path.contains(binary)` is false. So in `EveryCandidateAnswersAndNamesAreSubstrings`, the "box" app answers with state 2 through the fragment "MacOS/Mailbox", although it names no real location. Once the check becomes `PAApplication::belongsTo(app.binaryPath(binary), path)`, a relative fragment like that no longer covers anything. The "box" app therefore needs its full binary path, `homePath("Mailbox.app/Contents/MacOS/Mailbox")`, so that it still answers with 2. The test keeps checking that every real candidate answers, and that names only need to be substrings to become candidates.

I also want a negative case that the old code would have accepted. I add a "Mailbox" app with rule 3 whose binary is only the fragment "MacOS/Mailbox". That fragment occurs in the process path, much as a copy's path holds the original's. The expected answers stay exactly 0 and 2, so a stray state 3 would fail the test. "Mail", with rule 1 at /Applications, must still stay silent.